Running `rfidctl set --help` or `rfidctl apply --help` today gives no hint of which keys exist or what values each one accepts. Users have to open the README to find, for example, the exact spelling of a keyboard layout name. The help for these two commands should list every settings key along with the values it takes: true or false, hex digits, free text, or the exact named choices in quotes. It should fit an 80-column terminal. Separately, in the overall command list, a command whose name and usage are too long for the column should no longer push its summary out of line.

Right now commandHelp prints the usage line, then s.help, then the --device note, and it does this the same way for every subcommand. Nothing in it lists the settings keys. Users of set and apply can only learn key names and accepted values from the README. The settings library already has allSettingKeys and keyName, and valueText can name a held value. What it lacks is a way to describe what a key accepts without a value in hand. So I am adding valueHelp to the library: fixed phrases for flags, buzzer, byte and name kinds, and for the coded kinds every code that has a name, each in double quotes and joined with ", ". Keeping this next to the code tables means the help stays in step with what the parser accepts. I would rather do that than copy the lists into the command file.

The help output gets a keysHelp section, printed only when the command is set or apply and placed between s.help and the --device line. Each key name is left-justified to 20 columns behind a two-space indent. Continuation lines are indented 23 spaces so they sit under the value column. Some coded lists are long, so I split a quoted list at ", " and wrap between items once a line would pass 79 characters. That keeps a quoted name like "8 no. in D (The card last 3bytes)" whole. A single item longer than the line is still printed whole. Unquoted help stays as one item.

The same overflow problem shows up in programHelp. leftJustified(30) does not truncate, so a head longer than 30 characters pushes its summary out of the column. When that happens I print the head alone and put the summary on the next line, indented 33 spaces to match. The test should check that set --help lists every key at a line start as "\n  name ", and that a quoted layout name and a quoted card-format name appear intact.